Parsing a large Atom or RSS feed allocates more than it needs to. Each date element (Atom updated and modified, dc:date, RSS pubDate and lastBuildDate) is copied into a fresh heap string before it is parsed, and each capped summary or description is copied again just to cut it to length. Feeds with many entries pay this per element. Reading should allocate less while every field comes out exactly as before. An empty date element must still leave the earlier date in place, and capped text must still stop at the same length.

Today the Atom entry and feed parsers handle "modified" and "updated" the same way. They take NodeValue(child), which builds a trimmed std::wstring. If that is not empty, they pass it to ReadW3cDate. The RSS side repeats this with ParseDateText. AtomText returns NodeValue(node).substr(0, limit), or the trimmed XHTML markup cut the same way. When the text fits, that substr is a second full copy. A date is short, so a whole heap string for it is wasteful, and parsing only ever needs a view of it.

I will give the feed dialects one shared pair of helpers, ReadDateElement and ReadW3cDateElement, declared next to the parser entry points. Each takes the node and leaves the date alone when the value is empty. They will probably read through ShortNodeValue into a fixed buffer, which only falls back to a heap string when the text is too long for it. This works because ParseDateText, NormalizeW3cDate and ReadW3cDate now take std::wstring_view. With that in place, this file no longer calls the DateText functions directly and can drop that include. I prefer this to tuning each call site, because six call sites across the Atom and RSS parsers collapse into one rule for empty values. For AtomText I keep the existing XHTML and plain branches. I build the text once and resize it only when its size exceeds limit. Since limit defaults to npos, uncapped callers still get the whole text, and capped ones get the same prefix that substr gave.

Tests should pin down a few cases. An empty or whitespace-only updated element must leave an earlier date untouched. A padded date must still parse after trimming. A date longer than the buffer must behave as before. Summaries must still be capped at kMaxDescriptionLength, both when they are shorter and when they are longer. Finally, XHTML content must still come out as the inner markup of its wrapper div.